When the plugin window is open but idle (no note sounding, nobody touching it), it still wakes the process many times a second. The editor's timer keeps its fast pace at rest, and the framework's tooltip window keeps asking the windowing system where the pointer is. The plugin should sit quietly when nothing changes. Tooltips should still follow the mouse after the same delay. Preset name and modified-mark changes should still appear in the header promptly. The footer's load display should stay lively while a note plays.

Right now the editor holds a juce::TooltipWindow, built with this and a 600 ms delay, and it starts a 50 ms timer in its constructor. Each timerCallback updates the footer's voice count and CPU load and then calls followProcessorIdentity to catch preset name or dirty-state changes. So the timer runs at 50 ms whether or not anything is playing. Independently, the TooltipWindow polls the pointer position on its own timer, even at rest.

My plan has three parts. First, the TooltipWindow member goes. In its place I add a Tooltips component, constructed with the editor and the same 600 ms delay, and an accessor so tests can check it. Second, the editor becomes a ChangeListener on the processor's identityChanged broadcaster, and changeListenerCallback calls followProcessorIdentity. Message-thread identity changes then arrive as messages rather than waiting for a poll. Third, the timer starts at the resting pace. Each tick checks processor.currentNote: it switches to footerTickMs while a note is held and back to restingFooterTickMs otherwise. It restarts the timer only when the interval actually differs.

I keep the followProcessorIdentity call in the timer. The broadcaster only fires for changes made on the message thread, so a host restoring identity from another thread still needs the slow poll. The constants move out of the anonymous namespace and become public statics, so tests can compare against them. The destructor must remove the change listener before anything else goes away.

The tests should check these things:
- No TooltipWindow exists anywhere in the tree, and the tooltips component is parented to the editor.
- Identity, dirty-mark and rename changes reach the header with the timer stopped, once pending messages are delivered.
- The interval is resting with no note, quick after a note-on, and resting again after the note-off.